Pages whose list is its own table, such as decrees and ordinances, each write their own save and delete inside a nested transaction level, and they differ in whether a failure rolls that level back. I want one consistent way for these pages to post or delete the current row. Any failure should undo the level and pass the error on.

Today TFormCadPortariasEDecretos::salvar calls iniciarNivel, posts the list, reads the key back and calls confirmarNivel, all inline. On an error it cancels the edit, but it never abandons the level itself. excluir does the same start/delete/confirm sequence and calls abandonarNivel in its catch. So every window repeats the level handling, and it is easy to forget the rollback. I'll add a protected gravarNoNivel to CadastroEmPaginas. It runs a write between iniciarNivel and confirmarNivel, calls abandonarNivel on erros::Erro, and rethrows. On top of it sit gravarLista, which posts the list and returns the value of `chave`, and excluirDaLista.

The level is started inside the helper, so a save retried after a failure gets a fresh level. Callers keep their own catch for the message and for reloading the list, but they drop their abandonarNivel. A test should check that a failing post or delete leaves no level open. It should also check that a new row returns the key the database assigned.